A list item today carries everything as one flat run of fields: trim times, crop margins, colour settings, volume, both overlays and six separate tag strings. Resetting a new item's edits means naming each field by hand, which is easy to get partly wrong. Tags read from a file have to be copied one by one. It is also hard to tell which settings belong together or to compare an item's edits as a whole. The loader should give a new item clean defaults, take the read tags whole, and behave as it does today.

The loader's loadOne fills a fresh MediaFile field by field. It sets TrimmedLength from the probed duration, then TimeStart and TimeEnd. It zeroes the four crop margins in one chained assignment and AspectRatio, Brightness, Contrast and Saturation in another. It sets Volume to 100 and copies the overlay font. Hue, FlipVertical, Deinterlace and the overlay fields are not touched here. That works only because the item starts from the struct's defaults, and that is exactly the fragility I want gone. For audio sources it copies six tag strings out of the TagSet one at a time, then fills the gaps from the engine's probe with fillFromProbe.

The item struct is being split into groups. TrimRange holds the start, end and trimmed length. MediaEdits holds everything the crop and effects window changes, including the picture and text overlays, each in its own small struct. TagTexts holds the tag strings. Each group has a defaulted equality, and MediaEdits already defaults Volume to 100. So in the loader, resetting edits becomes a single assignment of a default-constructed MediaEdits, and the one non-default value, the overlay font, goes into Edits.TextOverlay.Font. I could have kept assigning each field under its new path. But then the list of defaults would still live in two places, and the loader's old habit of missing some fields would carry on.

For tags, I assign the whole TagSet read by m_readTags straight into item.Tags. That probably relies on TagSet being TagTexts or converting to it, which I still need to check in the tag header. It matters that the cover picture is not part of what gets copied. I'll note in a comment that only the texts go in and the cover stays in the source. The fillFromProbe calls keep working on Title, Artist, Album and Genre, now as members of Tags. Year and Track still come only from the tag library.

Edge cases: when the probe gives no duration, TrimmedLength stays 0 and TimeEnd follows it, the same as before. The item's Volume stays 100 through the MediaEdits default rather than through an explicit assignment. Hue, FlipVertical, Deinterlace and the overlay fields keep their default values. Copying tags must keep the order: the tag library's values go in first and the probe only fills what is empty. Otherwise the WAV INFO and AIFF NAME cases would change.

Other things move with this. appendThumbnail passes item.Trim.TrimmedLength to makeThumbnail. The includes change too: translation now comes from support/translation.h, and the size estimate header replaces output_names.h, since EstimateItemSize is used here. Any other code that reads the old flat names needs updating, probably the conversion run, the editing windows and the estimate. The conversion-run test already sets item.Tags.* instead of the old Tag_ fields.

The tests should check that a loaded audio file has Trim.TrimmedLength near its duration, with TimeStart at 0 and TimeEnd equal to the length. They should check that Edits.Volume is 100 and Edits.TextOverlay.Font matches the loader's font. Every tag field should be filled from the fake reader, and probe-only tags should still reach Tags.Title for WAV and AIFF. The thumbnail count and the video estimate based on Trim.TrimmedLength should not change.